The audio test sources, the benchmark, the main-form test and the virtual wave-out header do not match the project's formatting style. Include order, brace spacing, line wrapping and one-line functions vary from file to file. Every time someone runs the formatter, these files pick up unrelated whitespace churn. That clutters reviews, and any automated format check fails on them. I want these files brought in line with the formatter's output, with no change to behaviour, so that later edits show only real changes and the format check passes.

The AudioOut test file is hand-formatted, and it disagrees with the formatter in several small ways. In the includes, "testing/WaitUntil.h" sits ahead of "platform/waveout/WaveOutVirtual.h". The using-declarations in TTestAudioOut put the inheriting constructor first, ahead of the rest, which are already sorted. Stereo16 is a one-statement function spread over four lines. Braced initialisers are written as Case{...} and std::vector<std::string>{...} with no space before the brace. A few calls run past the column limit or wrap at odd points, such as the CreateDataEx call in Constant and the ternary EXPECT_EQ in ARefusedBlockIsFreedWithAWarning. The same patterns turn up in the mixer tests, the mix-cycle benchmark, the AudioFormat tests, the main-form test, and the WaveOutCall enum in the virtual wave-out header.

The cause is simply that these files were written or edited without the formatter being run. The fix is to run it over each file as a whole and take its output. I don't want to hand-tune individual lines. A hand pass would probably disagree with the tool again on the next run, and the point is that a later format run produces nothing. The style the tool applies looks consistent across the files. It sorts includes alphabetically within a block. It sorts using-declarations. It puts a space before braced-list initialisers. It allows short functions on one line. It puts each enumerator on its own line in a multi-line enum. It wraps long calls by breaking after the opening parenthesis, with the limit probably around 120 columns. It also drops a stray double blank line after the includes in the mixer test.

Since this must not change behaviour, I need to check the few spots where layout could matter. Swapping the two includes is only harmless if both headers are self-contained and neither relies on the other being included first. I should confirm WaitUntil.h and WaveOutVirtual.h each compile alone. In TTestAudioOut, moving the inheriting constructor below CloseDevice and OpenDevice changes nothing in C++, because using-declarations in one access region have no order dependence. Still, the class opens with the DCS_CLASS macro, and I should look at what access level that macro leaves in effect. If it does leave one, all four declarations stay in the same region either way, so their visibility does not change.

The rest is whitespace only: spacing inside braced lists, line breaks inside argument lists, and the expanded enum. Case {300, 4096, 2} builds the same aggregate as Case{300, 4096, 2}. Putting the AudioFormat byte table on one line keeps the same 40 bytes in the same order, and its comment stays attached to the last element. Reflowing the outs array in the main-form test keeps the same six pairs in the same order.

Beyond the files touched here, any other test or source file that currently disagrees with the formatter would show up in a format check. I should run the tool over the whole tree to see whether more files need the same treatment, so the check is clean everywhere and not just in the files I noticed.

There is no new behaviour to test. What should hold is that the full suite builds and passes exactly as before. That covers the AudioOut device tests, the SamplesQueue and Mixer tests, the AudioFormat byte-for-byte header test and the main-form startup tests. Running the formatter a second time over these files should produce no further changes.